The unattended run (-AUTO) goes straight from "delete pictures, start transfer, upload via FTP" to an exit code, with nothing in between to catch a run that would wipe out a large part of the shop, no way to try a run without writing anything, and no structured record of what happened. Wanted: a --dry-run mode that previews the run and prints its report, a deletion guard before real unattended runs that aborts with status 2 when too much would be removed (skippable with --force), and a report of every run written to the log and optionally to a JSON file (--report or a setting).

Right now RunUnattended sets ctx.Unattended for the call, logs the window it will cover, calls core.run.deletePictures(), starts the run, and takes the exit status from core.run.summary(). If the shop transfer succeeded and an FTP host is set, it uploads pictures and raises the status to at least 1 on failure, then logs about the watermark. Nothing checks beforehand how much the run will remove, and the only trace of the result is scattered log lines plus the return code.

The pieces I need mostly live elsewhere: a dry-run scope around the executor, a deletion check measured against the shop, a report built from a RunSummary, and safety settings read from the ini. I keep RunUnattended as the orchestrator and move the mechanics into a small helper unit (DryRunTransfer, GuardTransfer, ReportPath, WriteStandardOutput) so the window-driven path can reuse them later. I'm not inventing a separate preview engine. The guard is just a dry run of the same transfer followed by CheckDeletions, so it sees exactly what the real run would send.

The order matters. I move the "already running" check ahead of the dry run, the guard and the transfer, because a dry run or guard pass must not start while another transfer holds the run. The existing Busy check after start stays as a fallback. A dry run deletes no pictures and does no FTP. It prints the report lines through an injectable print callback that defaults to standard output, so tests can capture them. It adds a note that the watermark stays where it was, writes the report, and returns the report's status. For a real run, --force sets the guard percentage to 0 and logs a warning. Otherwise guardUnattended from the settings is used, and 0 also means no guard. The guard has to run before deletePictures, and not after. If the guard trips, or its dry run already ends with status 2 (for example no shop connection), I log the check's lines, write a report carrying the deletion check, and return 2 without touching anything.

For the real run I build the report straight from the summary and take the status from it. FTP failure can raise the status above what the summary says. In that case the report has to follow: I raise its status and add a note, so the JSON never claims success when the exit code doesn't. The report is written once at the end, after the watermark handling. Writing logs every text line under a "Bericht" source and then writes the JSON only when a path is set. A failed write is logged as an error but doesn't change the exit status.

Edge cases to keep in mind. The guard's dry run must not reach the observer, because the window would count it as a run or close. GuardTransfer clears the observer and then puts back the one passed in, which is why RunUnattended hands its observer down. The dry run still goes through every step, so the step count doubles when the guard is active. Existing tests that count steps need updating to expect twice the table size. I still need to check that the guard's dry run doesn't leave the summary in a state that leaks into the real run's report. The real run calls start again, so the summary is probably replaced.

Tests should pin down a few things. A --dry-run with --report and --sql-log runs each step once, leaves the watermark unset, and writes JSON with dry_run true, exit_status 0 and a preview. --force skips the guard pass, advances the watermark, and writes a report without deletion_guard. The same behaviour must be reachable from the settings alone, with guard off and a named report file, and the closing settings save must keep that file name. The command-line parser also has to take --dry-run, --force, --report and --sql-log, both as "=value" and as a separate argument, and it must reject an empty file name.